The server holds the lab's data, and each bench connects to it through a shared bench role. That role may insert, update and delete in every data table, so what a technologist may not do is refused only by the program. A client using the bench credentials directly can change limits, delete points or rewrite goals with no signed-in account and no journal entry. The server itself should refuse such changes: no session, more than the account's role allows, or no journal entry. The program's normal path must keep working for both technologists and supervisors.

Today the rights part grants the bench role SELECT, INSERT, UPDATE and DELETE on all public tables. It revokes only the account, journal, session and password tables, and exposes those through SECURITY DEFINER functions. Every rule about the data tables lives in the client: RequireSupervisor and similar checks run before the store writes anything. The journal entry is also written only because the program chooses to write one in the same transaction. Nothing on the server ties a data change to a signed-in account or to its journal entry.

Grants alone can't close this. A technologist must still update analyte rows when entering runs, add points, hash a clear password in settings, and reopen a signed review. Column grants also can't tell one account's session from another's, because every bench shares the role. So the server has to know which account a transaction is acting for. I'll have the store set varnholt.session with set_config in each transaction it begins. A STABLE SECURITY DEFINER function, varnholt_change_role, then resolves that token through the existing varnholt_caller_role. It returns 'supervisor' while there are no accounts yet, and NULL when no valid session is named.

The checks come in three layers. A statement trigger on each table refuses a bench change with no session, except inbox_run, inbox_setting, settings and queue inserts, which the program allows any bench. It also refuses TRUNCATE and the listed supervisor-only operations for anyone else. An AFTER statement trigger with a transition table records (transaction id, table) in change_due, but only when rows actually changed. A deferred constraint trigger on change_due then checks at commit that journal_head's xmin equals the current transaction, meaning an entry was appended. A row trigger handles partial rights. On analyte, the definition fields must stay as they are, nb_levels must not shrink, and any 30-character slice of limits whose mode is 2 must be unchanged. Settings may only turn a clear password into one starting with chr(1). On inbox_setting, auto_accept stays fixed. Review is handled for everyone: only a reopening is allowed, and only once. On point, the row trigger fires only when the data columns differ, so updates that touch only other columns pass.

There are a few edge cases. The owner and superusers must be exempt, which varnholt_bench_change_of handles by requiring membership in the bench role but not in the table owner. If the bench role owns the database, the grant function already keeps every right and says so. A settings INSERT … ON CONFLICT is let through at insert time, because the update it turns into is checked. Held runs entering the queue, archive changes and a first settings row happen in transactions without journal entries, so those changes are left out of the journal requirement. DELETE on review is revoked outright.

Two things in the store must change with this. In WriteSettings, the password function should be called only when a hash changes or a kept password is actually removed. Calling it when nothing changes would now count as a supervisor's change. Likewise, operator_name should be rewritten only when the list really differs, since that list is supervisor-only. The new part goes into ServerSchemaParts after the rights part and is declared in the header.

A test should run statements as the bench role within one transaction, with and without a session token, and expect SQLSTATE 42501 for each refusal. Those cases are: no session, a technologist deleting or altering fixed limits, a change with no journal entry, and a review edited beyond reopening. The test must also drive the program's own path as tech and as boss, covering runs, limits, point deletion, review signing, settings, goals, rule sets, corrective actions and operators, and show that each still succeeds.